Each simulated demo symbol ticks once a second, but counted from whenever it was first subscribed, so the streams are spread across the second and reach the page at different moments. The broker's real indices tick on the whole second. Simulated symbols should do the same and stay in step with each other.

Today `start` gives each market a repeating `scheduler_.every(kSimTickMs, ...)` timer. Its phase is the moment of the first subscription, so two symbols started 300 ms apart tick 300 ms apart for as long as the market lives. I want every tick to land on a multiple of `kSimTickMs` on the scheduler's clock. A repeating timer can't do that, because it keeps its starting phase. So I'll chain one-shot `after` timers instead. Each firing first reschedules itself for the next whole second and then ticks. The delay is `kSimTickMs - now % kSimTickMs`, plus a full period when that is under half a period. That way a timer that fires late, or a clock that steps, never puts two ticks close together. This relies on `MarketClock::after` rescaling one-shots when the factor changes, so that side needs the matching support.

A test should subscribe symbols at offsets that are not whole seconds. One starts 300 ms past a second, and two start 200 ms before one, which forces the extra period. It should then check that every tick timestamp falls on a whole second and that all the symbols share the same instants.